In the sidebar, a selected, focused or hovered row gets a second highlight and focus frame drawn just around its name, on top of the row's own highlight. On some styles this looks like a box inside the row, and rows drawn without a widget get no background at all. Each row should show one clean highlight across its width, with the name in the right colour for its state. A list whose name matches the search must still show in red.

Today `paint` fills the whole row with `PE_PanelItemViewItem`, using the option after `initStyleOption`. It then hands a fresh copy of `option`, with its rect narrowed by `nameRect`, to `QStyledItemDelegate::paint`. That second call draws a complete `CE_ItemViewItem` for the name area, so the selection, hover and focus state paint a second panel and focus frame over the first, and any background brush is painted twice. When `option.widget` is null, `style` is null and the row panel is skipped. I'll take the style from the widget, or from `QApplication::style()` when there is none. I'll draw the whole row once as `CE_ItemViewItem`, with its text cleared so the name isn't drawn across the full width. Then I'll draw the name again in `nameRect`, with selection, focus and hover stripped and `backgroundBrush` set to `Qt::NoBrush`, so only text appears.

Stripping `State_Selected` would make the style use the plain `Text` colour on a highlighted row. So when the row is selected, I copy `HighlightedText` into `Text` for the matching colour group: disabled, active or inactive. For a row that isn't selected, the name keeps the `Text` brush from `initStyleOption`. That is probably how a list whose name matches the search comes out red, so that colour must survive. The sidebar test should grab the name area of the row and expect red pixels only when the search matches the list's name ("gro") and not for the other filter changes.